When the superuser saves a file for another user in a folder that only that user may write, the save fails whenever the process lacks the capability to override directory permissions. The superuser's own attempt to create the file is refused with a permission error, and the file is never made. In that case the file should be made as its owner, who can write there. The failure should be reported only when neither way works.

Today MakeFor first runs the create as the superuser itself and then tries to give the file to the owner and group. It falls back to AsUser only when that giving fails, which shows as a nonzero give_err. If the create itself is refused with EACCES or EPERM, for example in a folder of the owner's without CAP_DAC_OVERRIDE, nothing is given and give_err stays 0. MakeFor then returns a MadeFile with no fd and that error, and never tries the owner, even though the owner can write there. I'll treat a refused create (a negative fd with err EACCES or EPERM) as another reason to go through AsUser. I check only those two errors so that others, like ENOENT or EEXIST, still come back as they are. The doc comment needs to list this third case.

The fallback can also fail here, for example when AsUser itself is not possible. Then I return the original denied result rather than build a kCannotActAs message from give_err. That message would be built from strerror(give_err), and give_err is 0 in this path, so it would begin with the text for no error, followed by any missing capabilities, and mislead. The caller still sees the real EACCES or EPERM. A test should cover several cases. With CAP_DAC_OVERRIDE dropped and a 0700 folder owned by another uid, the file is created and owned by that uid. A create error other than EACCES or EPERM is passed through without any switch to the owner. When giving the file fails, the kCannotActAs path behaves as it does now.